Exclusion checks run once for every entry of a backup walk and cost too much on large trees. Each check cuts the source prefix off a full path, splits the remainder into components and runs every glob in full. The checks should get faster, and which entries are excluded must not change.

Today `isExcluded` receives the full entry path. It rejects anything no longer than `m_excludeRoot`, since that is the source itself, then takes a substring and passes it to `ExcludeRules::excludes`. That function builds a fresh `Parts` vector through `split` on every call, even when no rule is anchored and only the last component matters. I will have `isExcluded` take the path below the source directly. Callers already know it, so no copy is needed, and an empty relative path is refused inside `excludes`. For a file record, `process` will pass `lastName` as both the relative path and the name, so probably the walk's other callers also need updating to pass the relative path. The CACHEDIR.TAG trace message will rebuild the full path from `m_excludeRoot` plus the relative path.

Inside `ExcludeRules` I will record whether any rule is anchored. If none is, only the last component is examined and nothing is split. Otherwise `split` fills a thread_local `Parts` so its storage is reused from call to call. Each segment will also get a quick-refusal summary: the minimum length, whether it has a star, and its literal head and tail. The `"**"` fallback segment needs this summary too. The subtle case is head and tail overlapping: "a*a" must not match "a". Tests should pin that down, along with "ab*cd" against "abd" and "a?" against "abc".